Copying files or folders onto another drive can report success before anything is safely on the disk. If the card is then pulled or the machine crashes, a copy the user was told is done can vanish or come back truncated. A move across drives flushes the file's content but not its new name, so a crash after the source is deleted can lose the file outright. Every copy and move should be fully on disk, including the names it creates, before it counts as done. Separately, a small text file needs replacing so that it is readable only by the user and is never left half-written.

Right now `copyFileContent`, `copyFolderContent` and `copyFolder` take a `flushToDisk` flag. Only `moveAcrossVolumes` passes true; `copyFileWithoutReplacing` and `copyFolderWithoutReplacing` pass false. So a plain copy never calls `fsync`. Even with the flag set, only the file descriptor of the new file is synced, never the folder holding it. After a crash the data blocks can be on the card while the directory entry naming them is not. For a move that is worse than for a copy, because the source has already been unlinked by then.

Every caller should want durability, so I am removing the flag rather than passing true in more places. `copyFileContent` will always `fsync` the output. I am also adding a `syncFolder` helper. It opens the folder `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it. Some file systems cannot sync a directory and answer EINVAL; they keep entries with the files, so I treat EINVAL as success. I have to read errno right after `fsync`, before `close` can overwrite it, and the close result still counts.

For a single file, a new `copyFileWithItsName` copies the content and then syncs the target's parent folder. If that sync fails, it unlinks the target, so a failure still leaves no partial copy behind. Both `copyFileWithoutReplacing` and the regular-file branch of `moveAcrossVolumes` will go through it.

Folders need a sync at every level. `copyFolderContent` creates each entry inside `target`, so it should sync `target` once the loop ends, and only when everything so far succeeded. Because each nested folder is synced by its own recursive call, the `mkdir` entry for a subfolder gets flushed when its parent is synced. The top-level target's own entry lives in its parent, so `copyFolder` also syncs `target.getParentDirectory()`. A failure there takes the existing cleanup path: `makeCopiedFoldersRemovable` and then `deleteRecursively`. The header comments for both public copy functions should now say that the data is on disk when they return true.

For the private text file, juce's `replaceWithText` follows the umask for permissions and does not flush the folder. I am writing `replaceWithPrivateFile` with `mkstemp` instead, which creates the file with mode 0600 regardless of umask. The temp name is a hidden ".name.XXXXXX" in the same folder, so `rename` stays on one file system and is atomic. The steps are: write everything with `writeAll`, `fsync`, `close`, `rename` over the target, and sync the folder. On any failure it unlinks the temp path. If the failure happens after the rename, that unlink finds nothing, and the target is already the new file. So the promise only covers failures before the rename: the old target stays untouched and no stray file remains. The function also creates the parent folder first and refuses an empty path.

The cost is an `fsync` per file, plus one per folder, on big copies. That is slower, but a copy reported as done has to survive. Tests should check that copies and moves still produce identical content, permissions and times. A file made by `replaceWithPrivateFile` should have mode 0600 even under a permissive umask, and should fully replace existing content. A write into a folder that cannot be written should fail, leave the old target as it was, and leave no ".name.*" temp file. Flush failures themselves are hard to provoke, so the cleanup paths probably need only a careful review.